Building the score report pages is slower than it should be. The pages print many thousands of table cells, mostly numbers, and every number and cell goes through a temporary heap string. Generating a large report should cost only appending to the page buffer, with identical HTML output.

Right now every numeric cell allocates. `elementInt` calls `std::to_string`, `pointsText` builds a `std::string` piece by piece, and the judges' mark cells concatenate "&nbsp;" with `to_string`. `element` then calls `open`, `text` and `close`, each going through `startText`, which is an out-of-line member. Formatting into `std::string` is the obvious route, but it is the per-cell heap allocation I want to drop. So I'll add a small stack value: a fixed char buffer plus a length, convertible to `string_view`. The integer path uses `std::to_chars`. The points path writes digits backwards, then memmoves them to the front.

`pointsText` stays as a wrapper for callers that still want a string, such as the ternary with "" in the elements table. `startText` becomes inline in the header. `element` writes the tag, attribute, content and closing tag directly. It has to keep the indent behaviour, the trailing newline and `atLineStart_` reset to true.

Edge cases are negative hundredths (including the most negative value, handled through the unsigned magnitude), zero, values below one point ("0.05"), and an empty attribute, which must emit no space. A test should compare output byte-for-byte with the old path for these values, and for nested indentation around `element`.